In pair mode, when converting grid to grid under an area whose parameters were solved on one central meridian, a Y value that carries the zone number of another meridian should be refused. Today that check misses what the user actually sees. A point in the grid's last row is not checked. A row without an ID is not named clearly in the refusal. A list typed in the text view is checked before it is taken in, so a zone-40 Y typed there converts under a 117° area, and a Y mended there is still refused with the old value named. This silently produces wrong coordinates.

The zone-number guard already works for the ordinary case, where a point stands in a middle row of the source grid and the user presses dcButJiSuan1. The existing test for that case expects the refusal message and leaves the target grid empty. The guard seems to read a different picture of the data than the conversion does, though, and the wrong coordinates slip through in the gaps between the two.

The first gap is the grid's last row. The loop that gathers Y values for the check probably stops one row short, treating the last row as the blank row for new entries. The conversion itself takes that row, so a zone-40 Y typed there converts. I need the check to walk every row the grid holds, the last one included, just as every other pass over the grid does.

The second gap is naming. The refusal says which row is at fault. When the row has an ID it should read "第 1 行（P1）". When the ID cell is empty it should give only the row number, "第 2 行Y值…", with no empty parentheses. The row number counts data rows the way the user sees them. In the test the header is row 0, so the last row of three is row 2 and is named as such.

The third gap is the text view. When the grid is in text view, the typed list lives in the QPlainTextEdit until something takes it into the cells. The check probably reads the cells, which still hold whatever was there before. In the first case that is an empty grid, so nothing is refused, and the later step that takes the view in converts the zone-40 point. In the second case the cells hold the old value, so the mended Y is refused and the old value is named. The fix is to take the view into the grid before the guard runs, so the check, the message and the conversion all see the same rows. I'd rather commit the view once at the start of the compute action than have the guard parse the text separately, because a second parse could disagree with the real one on IDs, separators or header lines.

Some edge cases matter. Taking the view in must not also tidy or rewrite rows when the conversion is refused. The grid should hold the list exactly as typed, which the test checks on the P1 row. In the last-row case, cell (2,0) must stay empty, so no ID is filled in when nothing converts. A header line starting with "*" in the typed text must still be treated as a header, not a point. And after the Y is mended to zone 39, the same path must convert without any message and give P1 at 39499990.000, 4400020.000.

The test pins down all three paths in sequence on one 117° area with a 10/-5 shift. It checks the exact message text with the fixed tail, that there is exactly one message, that FlexGrid2 is empty after a refusal, and that the converted values are right after the mend. I drive the text view through the CommGrid button and real key input, using QTest, so the commit happens the way a user triggers it.